When the window starts with no file names, it should open the bundled example (the schema s.txt and the source reallife.inc under example/vbs_c). Pressing go on it should then produce exactly what the command-line host produces, expected.c. Nothing checks this end to end today, so the out-of-the-box demo could break without anyone noticing.

The existing Windows tests cover starting with named files loaded into the panes, and unattended runs where the window stays hidden. None starts the window with no arguments and follows the default example all the way through a translation. I probably need to confirm the startup code falls back to example/vbs_c/s.txt and reallife.inc relative to the home directory. If it doesn't, that fallback has to be added alongside this test.

The test should copy the real example files from ZR_SOURCE_DIR into the test home, not inline fixed text. That way it tracks the shipped example. It then calls start() with no names. It asserts that txtSchema and txtSource hold the file bytes exactly, going through to_utf8, since encoding or line-ending drift is a likely failure. After go_and_wait, the exception label must stay hidden, and the failure message should print console_so_far() to help diagnose a failure. Both d/zrresult.txt and the txtResult box must equal expected.c byte for byte. Comparing against that file, rather than a second copy of the output, pins the window and the command-line host to the same result.